Palette-coded tiles store a full row of indices for every tile row, even when most rows are the background, or when a row equals the one next to it. Large flat or striped areas therefore cost memory and write time in proportion to their size, not to what they hold. Tiles should keep storage only for rows that differ. A row equal to its neighbour should share that neighbour's storage. A background row should cost nothing. A tile whose rows all come to hold one colour should become uniform again. Reading rows back, in both the scalar and the vector paths, must still give exactly the same pixels.

Today every decoder here finds a row's indices by plain arithmetic: `tile_indices(tile) + ly * bits`. `row_indices`, `decode_part` and `vector_indices` each do this from `ly`, and `prefetch_row` does it too. That only holds while the slab is a palette followed by 32 packed rows in order. The store is moving to a different layout: palette, then a per-row map, then a small number of slots. A map entry names a slot, marks the row as shared, or marks it as background. With that layout the arithmetic points at the wrong words, so the decoder has to go through the map.

I want to resolve the row once, not in every helper. The tile loop macro is the single place that picks between uniform, full and palette-coded handling, so the `default` case will call `row_words(tile, ly)`. That gives either the row's index words or null for a background row. Every decode function then takes `const uint32_t* words` instead of `ly`. This keeps the map logic out of `decode_scalar`, both `decode_vector` overloads and `decode_part`. It also means the scalar and vector paths cannot disagree about which slot a row uses. The alternative is to keep passing `ly` and look up the map inside each helper. That would repeat the lookup, and each helper would need its own background case.

Background rows have no words at all. The macro fills them with `std::fill_n(out, n, tile.value)` before choosing a full or partial decode, so one branch covers both whole-row and partial runs. I am reading `tile.value` as the tile's background colour for palette-coded tiles. The store side's remark about the background colour not being among the palette colours fits that reading, but I should confirm it in the tile definition. Shared rows need nothing special here: the map just names the neighbour's slot, and decoding reads it like any other.

Prefetching gets harder. Before the map is loaded I can't know which slot a row names, so prefetching "the row" is no longer possible. Instead I'll prefetch the first three cache lines of the slab, at `data`, `data + 64` and `data + 128`. They cover the palette and the row map, and in small slabs all the slots. Large slabs may miss on the slot, which seems acceptable compared with a dependent load chain inside the prefetch. The comment on `Planes` also needs updating. The 16-entry palette load can now run over the row map and slots of smaller palettes, but those entries are still never indexed. The argument that every palette slab is at least 64 bytes still has to hold for the new slab classes, and I need to check `palette_class` to confirm it.

Other code moves with this. The writer needs to allocate, share and settle rows. `ImageContext`'s hand has to go through `rows` and refuse shared rows. `repeats_row_above` can now compare map entries. I should also check that `row_words` follows the same background and shared encoding the store uses, `background_row`, `shared_row` and `slot_mask`.

Tests should cover a palette tile with background rows, shared rows and rows of their own, at 1, 2 and 4 bits. They should read full rows and partial runs starting mid-tile, and check that the scalar and SSSE3 outputs match each other and a pixel-by-pixel reference, for both 8-bit and 32-bit pixels. They should also cover a tile whose rows all become one colour and check that it reads back as uniform.